If the program is killed during a Save As to a new name, after the save's record is committed but before its files are renamed into place, no project file exists under the new name yet. Opening that name by the command line, the open dialog or a recent file then says there is no file, and the committed save is never finished. Each way of opening a name should instead finish such a save and open the project whole. A record that cannot be carried out should be reported and dropped. The existing project-command tests and the new ones should share one test setup.

Today every open path trusts that the project file exists. The open dialog is set to `ExistingFile` for opening, so it refuses a name with no file. `OpenPath` gives up with `kMsgNoFile` when there are no left working copies and `FileExists(chosen)` is false. Only `ReadProjectFiles` runs the recovery, through `RecoverFileSet` on the `.saving` record. After a killed Save As to a new name, the record sits beside a `.zqf` that was never renamed in, so recovery is never reached. I will let an unfinished save's record count as "something to open". The open dialog gets a subclass that accepts a missing file when `UnfinishedSaveBeside` finds a record and otherwise shows `kMsgNoFile` and stays open. `OpenPath` gets the same check. The targets and the recovery call move into `ProjectSaveTargets` and `FinishUnfinishedSave` so the read and the checks agree on what a save touches.

The scenario needs its own tests: a child process running Save As, killed with SIGKILL once the record appears, then each opener tried in turn. That belongs in a new test file. It needs exactly what `PrjCommandsTest` already offers: `Start` with a zero splash and the test prompt and screen, a `TearDown` that clears `Modified` and shuts the main window, `WriteProject` building an n-page project through its own `ProjectDoc` and `LxTypeCore`, the `extras` member, and `Shown`. Copying the fixture would let the two drift. Instead I move it unchanged into a header, `prjcommandstest.h`, which this file and the new one include. The shell fixture include moves with it, since the header is what now derives from `ShellFixture`. `ResultWindow` stays here because only these tests use it.

The header must bring in everything the fixture body uses, or include order will start to matter: `Msg`, `Dir`, `NewDoc`, `PutU16be`, `FileNamePart`, `ResetMemoryImage`, `BuildPageImage` and `WriteProjectFiles`. If the class was declared inside an unnamed namespace in this file, keeping it that way in the header gives each test file its own copy, which is harmless. The fixture's behaviour must stay identical so every existing `TEST_F(PrjCommandsTest, …)` passes as before.

The new tests should pin down three things. The command line, the open dialog and a recent file each finish a committed Save As, open the project with its pages, titles and start-up screen, say nothing, and leave no `.tmp` or `.saving` files behind. A record of removals alone is reported through `SayIntentProblem`, removes nothing and is dropped. After that, the name is reported as holding no project.